Several source files in the project are laid out inconsistently with the project's formatter settings. These include namespace-body indentation, alignment of trailing comments, continuation lines, and where lambda bodies go. The code should be reformatted so a formatting check passes and future changes show real edits rather than whitespace noise. No behaviour should change.

This test helper class has two spots the formatter lays out differently. The first is the continuation line of the boolean check on the batch entries, where the `&& e[2].state == Tolva::FileBatch::busy` line sits at an indentation the formatter does not produce. The second is the `batch` member's initializer, where the lambda passed to Tolva::FileBatch puts its body, the call to `measure (release, file, progress)`, on a separate indented line. The formatter wants the continuation aligned after `return ` and the short lambda kept on one line. I take its output as it is rather than tuning the config to keep the hand layout, because the same pass re-indents anonymous namespaces, re-aligns trailing comments and splits nested ternaries elsewhere in the project.

Nothing semantic moves. The condition still requires three entries in done, failed and busy states, with progress above 0.0f on the third. The lambda still captures `this` and ignores its two double parameters. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.